Plain amounts such as "1250" or "980.06" are read by a separate shortcut instead of the general currency reader. The two readers keep their own copies of the number rules. Every amount should go through one reader so that results cannot depend on which path handled the text.

Right now `plainAmount` takes a string of up to fourteen digits, optionally followed by a point and up to four decimals. It builds the count by hand, pads it to four decimal places, stores `Currency::fromCount` of it in `c` and returns true. It gives up (returns false) on an empty integer part, on more than fourteen digits, on a trailing point with no decimals, and on anything left over, such as a fifth decimal. In those cases the caller falls back to `toCurrency`. Its own comment says it is meant to produce exactly what `toCurrency` makes of the same text. That means the rules about digits, the point and the decimal count live in two places, and they can drift apart without anyone noticing.

I'm deleting the shortcut instead of trying to keep the two in sync. Each caller of `plainAmount` then needs to call `toCurrency` directly, and I still have to find those callers and check them. Tests should confirm that "1250", "980.06", "12.", ".5", a fifteen-digit amount and a five-decimal amount all come out the same through the single reader as before.